Several files each hand-roll the same "is this token one of these keywords" loop over a static array of words. Two of them skip the check that the token is an identifier at all. Keyword-set matching should live in one shared place, behave the same everywhere, and be easy to read.

Today keeps_star, clause_word, block_end_word, condition_word and unsure_word each declare a static array of C strings and loop over it comparing t.upper. The first three reject non-identifiers first. condition_word and unsure_word do not check kind, so any token whose upper text matches a word counts. This header already has is_kw for one keyword. The natural step is a sibling, is_kw_in, that takes an initializer_list of string_view, checks Token::kIdent once and loops. That keeps each call site to a single expression listing its words. It needs the initializer_list include.

Moving condition_word and unsure_word onto it adds the kind check. I need to look at whether any caller relies on non-identifier tokens matching, for example quoted names or literals. I also need to confirm what upper holds for those token kinds. Tests should pin that the word lists are unchanged for every helper, and that a non-identifier token whose text equals a keyword is rejected.